The tests still read packet fields with the old offset-based byte helpers, which are being retired in favour of the project's bounded wire reader. This hostile-link test should move to the reader too, so that old header can go away and parsing stays uniform.

The fixture's serial lookup walks `sim().received()`. For each packet that is at least 30 bytes long and starts with `COMMAND_PKT`, it takes the serial with `lvx::get_u32(lvx::Bytes(p.bytes), 4)`. That is the only use of "common/byte_io.h" here. The other tests, the sim fixture and the data-file reader are all switching to the reader's `u32_at`/`u16_at`. So I swap the include and read the serial with `lvx::WireReader(p.bytes).u32_at(4)`. I could keep a thin `get_u32` shim instead, but that leaves two ways to parse the same headers. I keep the size ≥ 30 guard, so the offset-4 read is always in range and the returned serial should not change.

The parenthetical in `ShortDatagramsCostNoOtherDatagram` explains the node-message ordering by saying a sender's short datagram spoils its own next one. I'm not sure that claim about receiver behaviour still holds, and it probably needs a look. So I rewrite the comment to state only what the flood does: node messages first, then only short datagrams. No test logic changes, and the existing assertions should pass unchanged.